Exporting or uploading settings or defaults for a receiver model that has no built-in header template fails with "PackFlashData failed…". This happens even when the workspace just took in a packed block from that same model, which carried a usable header. Packing should reuse that model's own header so these receivers can be written back and exported.

ExportPacked calls PackFlashData or PackDefaultsData with only the SystemID, the image and the output buffer. Both functions look up packed::HeaderTemplateOf(systemId). For a model missing from the built-in table they return false, so export reports failure. Packing is becoming able to take an optional ModelHeader pointer. The workspace now holds on to the header from the last packed block it took in, and Workspace_OwnModelHeader hands it back, or null. Here I only need to fetch that pointer once and pass it to both pack calls. The same edit goes into PutComponent, so export and upload behave alike. I use the accessor rather than reading keptHeader directly. It returns the header only when its SystemID matches the workspace's current one, so a header from one model is never stamped onto another after the SystemID changes. With no kept header the pointer is null, and behaviour stays as before. The tests should check that the header is kept after taking in a block from model 456. They should also check that a later export round-trips for that model and that a damaged header is not kept.